Each live value is described in more than one place. The trend window keeps its own hand-written list of charts, naming each signal with its colour, while the table of live values already holds each value's name, unit and decimals. When a value is added to that table, nothing makes it appear on a trend chart, and the two lists can quietly disagree. The table of live values should be the one place that says which chart a value is drawn on and in what colour. A value whose chart has no axis settings should fail to build.

Today `ChartSpecs()` builds five charts by hand. Each chart has one or two `Series(...)` calls that pull the trend name, unit and decimals from `InfoOf(signal)`, plus a colour written inline with `QColor(0x.., 0x.., 0x..)`. Each chart also has an axis rule and a label format. The grouping by unit lives only in a comment and in the order of that literal. So the table of live values is only half the truth. Which chart a signal is on, and its colour, are decided here, and a new row in `kLiveSignals` is silently left off the trend.

To fix this, each `LiveSignalInfo` row should carry a `chart` and a `colour`. The chart list then only has to say what belongs to the chart itself: its `AxisRule` and label format. I'll keep that in a small constexpr array, `kChartAxes`, with one entry per `TrendChartId` in the current display order: Voltage {2.0, false} "%.1f", Rpm {500.0, true} "%.0f", Temperature {10.0, false} "%.0f", Percent {100.0, true} "%.0f", InjectionTime {1.0, true} "%.1f". `ChartSpecs()` walks that array and, for each axis, collects the table rows whose `chart` matches, in table order. The colour is converted with `QColor::fromRgb(info.colour)`. The same colours as today have to go into the table, so the charts look the same. Within a chart, the line order is now the table's order rather than the order I picked by hand. With PumpRpm before CanRpm and InputLoad before PumpOutput in the table, that probably matches what is drawn now, but I'll check.

I could instead keep the `Series` helper and the explicit list and add a check that every signal appears somewhere. That still leaves two lists to keep in step, and colour would stay outside the table. Putting chart and colour on the row makes adding a value a one-line change, and the rest follows from it.

The failure I want to catch at compile time is a row naming a chart that has no axis. A `static_assert` over a constexpr lambda loops over `kLiveSignals` and requires each `info.chart` to appear in `kChartAxes`, so that depends on both tables being constexpr. The reverse case, an axis with no signals, would still build and produce an empty chart. The assert does not catch that, so a test should. This also drops the one-signal-per-call shape, so `Series` goes away.

Other parts follow from the same idea. The dashboard's own `Gauge` enum and `kGaugeCount` duplicate the signal list, so gauges should be looked up by `LiveSignal`. `DashboardModel::values` should then be sized by `kLiveSignalCount` and filled with "0", and the dashboard tests should move to `LiveSignal::PumpRpm`, `LiveSignal::InjTime` and so on. While I'm in this file, the log-review half of `TrendWindow` moves out of it: `openLog`, `showLive`, zoom, pan, key handling, drag and drop, and the `kLiveTitle` and `DroppedFile` helpers that only that code uses. That leaves this file with the live window and the chart setup.

A test should pin down that `ChartSpecs()` gives one chart per axis entry, in order, with the right rules and formats. It should check that every row of `kLiveSignals` appears exactly once, on the chart the row names, with the row's name, unit, decimals and colour. It should also check that no chart comes out empty.